In the file list window, only Space does anything from the keyboard: it opens the quick look. Delete, Copy and Paste do nothing, so users have to reach for the buttons. These keys should run the same commands as the delete, copy and paste buttons, as they do in any file manager.

Today TForm3::eventFilter handles only a plain Space press, sending it to OpenQuickLook. Every other key goes on to QWidget::eventFilter, so the usual shortcuts never reach the window's commands. Button5Click, Button3Click and Button4Click already do delete, copy and paste. I can call them directly, so the keys and the buttons stay one code path. I match with QKeyEvent::matches against QKeySequence::Delete, Copy and Paste rather than comparing key codes and modifiers. That way each platform's own bindings work, such as Ctrl+C on one desktop and Cmd+C on another. I keep the three pairs in a small static table of standard key and member-function pointer, looped over, instead of three near-identical if blocks. This needs <QKeySequence> and <utility>.

The Space check stays first and unchanged. A matched key returns true, so the event is consumed and the watched widget does not also act on it. Tests should check that Delete, Copy and Paste each reach the right command, and that an unrelated key still passes through.